Refreshing the AR03 payments list treats "the list could not be obtained" as an exception: it throws a made-up error just so the catch block can show the read-failure message. That makes the refresh hard to follow and mixes an expected outcome with real mid-read failures. I want the refresh to report both cases the same way as today: keep any rows already read, tell the operator once that the list is incomplete, and re-enable the buttons. The code should say this plainly, without throwing for control flow.

Right now `Refrescar` clears the grid and wraps everything in one try block. When `Get_AR03s(orden)` returns nothing, it throws a `std::runtime_error` with a message that nobody reads. The catch turns that into `informReadFailure()`. A failure partway through the loop, from `field`, `moveNext` or `addRow`, lands in the same catch, so the rows added so far stay in the grid. After that, `Habilitar_Botones()` runs either way. The visible behaviour is fine. The trouble is that a null result, which is probably how the lookup normally reports "couldn't read", goes through an artificial exception.

I will fetch the rows outside any try and track a `complete` flag. It starts out equal to whether `rows` is non-null. The try only covers the iteration, and the catch just clears the flag. After that, one check calls `informReadFailure()` whenever the flag is false, so the message appears exactly once for either cause. Folding the counter into the for header keeps the numbering 1-based and in step with `moveNext`. I also move the comment about keeping rows read so far and reloading by sorting up top, because it now explains the whole function.

There is one edge case. If `Get_AR03s` itself can throw, that exception used to be caught and now it would escape `Refrescar`. I still need to check whether it throws or only returns null, and if it can throw, the call has to stay guarded. A test should pin down four things. A null result shows the failure message once and an empty grid. An exception on, say, the third row keeps two rows and shows the message once. A full read shows no message, with counters 1..n. `Habilitar_Botones` runs in every case.